The whole-file read/replace/create tests do not build on Windows. They still include POSIX headers and call chmod, stat, access and umask directly, while the code they test now sits on a portable file-system layer. We want the same tests to compile and run on every platform we ship. Where a platform lacks what a check relies on, such as Unix permission bits, symbolic links a normal user may create, or a folder that refuses writes, that check should be skipped or left out rather than fail. On POSIX systems, every check must stay as strict as it is now.

The production side already reads and writes through the platform layer (platform::SystemFile, platform::lastSeparator and similar), but this test file still talks to the operating system directly. modeOf calls ::stat and masks st_mode. The new-file test reads the creation mask with a pair of ::umask calls. The keep-permissions test uses ::chmod(0640). The locked-folder and read-only-file tests use ::chmod together with ::access(W_OK) to learn whether the permission actually binds. None of that exists on Windows, so the file fails to compile there.

Plain std::filesystem covers most of it. modeOf can read fs::status(path).permissions() and mask it with 07777, which keeps the same octal comparisons. fs::permissions can set 0640 as owner_read, owner_write and group_read. For the read-only cases I remove the three write bits with perm_options::remove instead of setting 0555 or 0444. On POSIX that gives the same result, and on Windows it is the one form that maps onto the read-only attribute. For "may this user write it" I add a small mayWrite helper over platform::checkWritable and platform::utf8Path, so the super-user case still shows up as writable, as access(W_OK) did. The umask dance moves behind testing_support::creationMask(), since there is no portable call for it.

Which checks apply where is the delicate part. I use the shared premises in testing/Premises.h, as the TextFiles test does. From its usage, !*permissionBits() probably means the bits really exist, and SKIP_WITHOUT skips a test whose premise is missing. The exact mode of a newly created file is only meaningful where there are bits, so that one expectation is guarded. The content and the single directory entry are still checked everywhere. Keeping 0640 across a replace is the whole point of its test, so that test is skipped without bits, after the file is written but before fs::permissions.

The two write-protection tests differ. A read-only directory attribute on Windows does not stop files from being created inside it, so the locked-folder expectations need both the permission-bits premise and !mayWrite. On POSIX this is the same as before, including root, for whom the check is quietly passed over. A read-only file, however, does bind on Windows through the attribute, so that test only asks mayWrite and keeps its existing GTEST_SKIP message for users the permission does not bind. This is why I add a comment on the dual meaning there.

Creating symbolic links on Windows usually needs a privilege or developer mode. The dangling-link part of the create-exclusively test therefore goes under the symbolicLinks() premise. The entry count of 3 includes the link, so it moves inside that block too. The earlier file and folder checks stay unconditional, and so do the missing-folder checks after the block.

Nothing else in this file needs to change. The helpers it now leans on (permissionBits, symbolicLinks, creationMask, SKIP_WITHOUT, checkWritable) have to exist with the meanings I assume, and that still needs a look when the premises header is settled. The tests should go on pinning down that a replace is all-or-nothing, that the earlier mode survives, that a denied folder or file yields permission_denied with the old content intact and no leftover temporary, and that an exclusive create never follows a link. On POSIX they must do so exactly as strictly as today.